Short-name generation for a folder gets wrong once many long names share one stem. Past single-digit numbers, the tail has to shorten the stem, and a number already used by a real 8.3 name has to be skipped. Folders with thousands of similar names need correct, unique, in-order short names, with unrelated stems numbered separately, so that listings and lookups stay consistent.

FolderShortNames takes the host names of one folder and returns one short name for each. The existing table test covers small cases. What it does not cover is scale: numbers of two, three, four and five digits. The "~N" tail must eat into the 8-character base. At 12000 that gives "LONG~12000" squeezed down to "LO~12000" style widths, i.e. the stem becomes 8 minus the tail length. A real name like LONGFI~5.TXT already holds number 5, so the generated sequence must jump from 4 to 6 and still stay in order. I suspect the current code probably either caps the counter, keeps a fixed six-character stem, or searches for a free number in a way that is slow or out of order at this size. That needs a look and possibly a fix in the numbering loop, likely a per-stem counter plus a set of taken names, rather than rescanning from 1 for every name.

The test should pin several things. The real 8.3 name keeps its own spelling. The 12000 long names get LONGFILE-based aliases numbered 1 upward, skipping 5, with the stem truncated by the width of each tail. A second stem interleaved among them, "Other stem N.doc", gets its own independent sequence 1 to 20 with the DOC extension. I compute the expected alias with a small lambda so the width rule is stated once. I use ASSERT in the big loop to stop at the first mismatch instead of flooding output.